Writing day counts allocates a fresh packed string for every row it stores, and a large account can store many rows. The writer should reuse one buffer across rows so that heavy writes stop churning the allocator, while the stored rows and the delete behaviour stay exactly as they are.

Right now, for each span, TDayCountsWriter merges the changes into FSum. If FSum is non-empty, it binds the result of PackSpanDays(FSum), a temporary string returned by value, into FPut. If FSum is empty and the row was not new, it runs FDrop. So every put builds and frees a new string. FDays and FSum are already members, kept to reuse their capacity, so I will follow that pattern. I add a std::string FPacked member and switch to a PackSpanDays overload that writes into a caller-owned string. The std::string_view bound to FPut must stay valid until Run(), and a member outlives the call. The new overload probably has to clear the output before appending, and I need to check that in the other file.

I am also turning the branch into an early continue for the empty case. That keeps the same behaviour: drop only when the row was not new, and otherwise do nothing. A test should write several spans in a row with packed lengths that shrink from one to the next, then read them back. This confirms that no bytes left over from an earlier, longer row leak into a later one. It should also confirm that emptying an existing row still deletes it.